When the current group is renamed or deleted, the group remembered for the collection (programs or web pages) still holds the old name. Switching collection and back, or the saved main.txt, then names a group that no longer exists. The remembered group should follow what the user sees.

Relatedly, names made only of blanks are accepted for new groups and elements. Quick insert also accepts an element into a group that has no usable folder. Both should be refused with the usual messages.

Today the remembered group, gruppenavn0 or gruppenavn1 depending on funkNo, is updated by copy-pasted branches in hentOpt, gemOpt and the box form's SkiftGruppe. deleteGruppefil clears gruppenavn but never stores that, and RedigerGruppe sets the new name without storing it either. So the stale name survives until the next save or switch. I'll factor the branch into one huskGruppe method on Tmainform. I'll call it from all those places, including right after clearing gruppenavn in deleteGruppefil, so the empty name is remembered before loadGruppefil runs.

The "no folder" check lives privately in Tboksform as gruppemappeEllerBesked. I'll move it to Tmainform, along with its message text as a static ingenGruppemappeTekst, so hurtigIndsaet can refuse a group whose name can't be a folder. Name checks switch to gyldigtNytNavn, which rejects blank-only names. Tests should cover renaming or deleting the current group, then checking the remembered name. They should also cover blank-only and no-break-space-only names being refused.